The print dialog keeps its group list open while the groups table can still change underneath it. When a group is deleted or the table is reordered, printing a group's access sheet uses whatever group now sits at the picked position, so it can silently print the wrong group. The sheet should always be for the group the user picked. If that group no longer exists, nothing should print, the user should be told so, and the list should be refreshed.

Right now Print1Click fills the combo with plain names, and chosenSheet passes PrintGroupName->currentIndex() straight to printing::accessSheet as a row number. That index was only valid when the list was built. If another group is deleted behind the open dialog, every later row shifts and the same index points at a neighbour. Matching by name alone is not enough, because names can repeat or be edited. So I want each combo item to carry the group's Id as item data. PrintForm::setGroups then takes (id, name) pairs, and a pickedGroup() accessor returns the number.

At print time I look the row up again by id and name. If nothing matches both, I accept the row that has that id alone, but only when exactly one row does. That covers a rename without guessing. When no row qualifies, I rebuild the list and throw AppError with Text::PrintGroupGone. That text needs adding, and the screenshot code that calls setGroups needs the new pair form. setGroups should keep the earlier pick, by pair or by id. A test should delete one group while the dialog is open. Picking another group must still print that group, and picking the deleted group must produce the exact error message rather than a sheet.